On the accounts settings page, pressing a page button leaves no visible word of what it came to, and "checking" is indistinguishable from a failure. Each press should be answered with its outcome, shown on the page, and a running credential check should read as a check in progress rather than an error.

The accounts page model carries `form_status` and `reauth_message` as plain optional strings, so the view cannot tell a message saying a check runs from one reporting a failure. Nothing records the outcome of the last page-button press. The other panes (users, printers, device mesh) are gaining an answer to each press through the shared press outcome type. So the accounts model should carry the last outcome, `said`, as an optional `kalu_ui::press::Outcome`, plus a flag beside each status string marking it as an in-progress check. That means including the widget contract's press header.

I prefer separate boolean flags over an enum or a richer status type. They keep the existing string fields and their callers intact, and a false default means failure as today. The pane still has to fill these fields. Its `tell` and pressed flags probably do that, and the page builder must show `said` at the top while form failures stay in the form. Tests should pin that a running check is marked checking and that a finished save answers its press.